The tests that answer modal dialogs do not share one way of doing it. The auth form tests build a stack-bound modal answerer object and ask it answered(). The properties and main-window tests use a separate next-modal helper that takes a widget reference, a timeout and a watcher list. The server-books test keeps its own polling loop. These helpers should come from one shared test support header, with one calling style, so every suite answers a message box or OTP dialog the same way. The auth form host-key and one-time-password tests in this file should use it.

In this file three tests answer a modal. One is the changed-host-key question, where the test records the box's title and text and clicks the button for the case. The other two are the OTP dialog, which one test fills in and confirms and the other escapes. Each test builds a TModalAnswer on the stack from a lambda taking a QWidget*. Afterwards it checks answer.answered(), either by waiting on it with processEventsUntil or with a plain EXPECT after login has ended or the interruption text has appeared. The helper's declaration is probably reached through support_auth_form.h today. The other suites have their own versions: onNextModal with a QWidget& callback, and a private pumpUntil loop. That is the duplication I want gone.

I am switching these call sites to a static factory, TModalAnswer::whenShown<QWidget>, from support/support_modal.h, which I include here directly. The factory returns a handle, and the test reads the answered flag through it with answer->answered. I prefer a factory to keeping the constructor because the other suites call it and throw the result away, as onNextModal allowed. If the watcher were a stack object tied to its scope, a discarded one would be destroyed before the dialog ever opened. So the watcher has to own itself, and the handle only shares its state. Because the handle is a pointer, the flag can still be read after the modal has closed and the watcher has finished. The template argument says which widget type to wait for. Here it is QWidget, and the lambda still does its own qobject_cast to QMessageBox or TOTPRequestForm, so the bodies can stay as they are.

There are edge cases to keep in mind. An ASSERT_NE inside the lambda only returns from the lambda. If the cast fails, the dialog stays open and answered never becomes true, and the outer wait or expectation reports the failure. In the host-key test the login runs asynchronously against the test host, so the test has to keep waiting with processEventsUntil rather than checking once. In the OTP tests the tests wait for loginEnded() or for the interruption text first, so a direct check of the flag is enough. I also need to check that the shared header provides a wait helper with the same meaning as pumpUntil, and that the old UI-local support header is no longer included anywhere.

The assertions themselves do not change. They check that the modal was really answered, the "Security alert" title and certificate-warning text, that the typed OTP "246810" reaches the host along with code 12, and that escaping leads to "Authentication interrupted by user" with state 80 and no code 12. If any of these would pass even when the modal never appears, the port is wrong.